The transfer page stalls whenever its task list reorders: with many rows of differing height, every change notification makes the list re-lay out all rows before a frame is painted. Updates should stay cheap as the list grows, while rows, buttons and hit-testing behave as before.

Today TransferPage shows tasks in a QListView that scrolls per pixel. Rows vary in height, and after each reordering the list view lays out every row again. Per-pixel scrolling also sums the height of every row. Both costs grow with the number of tasks and land on each notification. A QTreeView with no header, no root decoration, no indentation and non-uniform row heights measures rows only as they are shown. With ScrollPerItem it no longer totals all the heights. I am keeping the same model and delegate rather than writing a custom view. The stylesheet rule for QListView has to cover QTreeView too, and list() should return QAbstractItemView so callers don't depend on the concrete class.

In the test, buttonCentre and the page test hold the view as QAbstractItemView. visualRect and model() come from that base class, so the code keeps compiling and the tests should still pin down that button hit-testing lands on the right row after reordering. The benchmark should also time the page's own handling of each notification, separately from the time until the frame is painted.